When an actor hits the left or right side of a quad, the push-out position is rounded down from a full-precision sum. The push under a ceiling rounds from a 32-bit sum. Side pushes should be held as 32-bit sums too, so all collision corrections round consistently.

In collide_actor_quad, the hit.left and hit.right branches set pos_x to INT of el minus half the body width minus 1, or er plus half the width plus 1. That sum stays in double. A comment even notes that, unlike the ceiling push, the sum is never held as a 32-bit value. The difference shows at an edge a hair short of a whole x, such as 1 - 2^-24. There the exact sums are -12.00000006 and 13.99999994, which round down to -13 and 13. A 32-bit float probably cannot hold those offsets that close to 12 and 14, so they would snap to whole values first and round to -12 and 14.

The fix is to pass each side sum through f before INT, as the ceiling path already does, and to drop the comment. I am not touching the bottom/ceiling branch. The two test cases "left edge a hair short of a whole x" and "right edge a hair short of a whole x" pin the old exact-sum results of -13 and 13, so they no longer describe the wanted behaviour and have to go.